The web login has gaps. A login or logout post is accepted no matter which page sent it. Failed logins can be repeated without limit. The client id a browser carried before logging in simply becomes the logged-in session. The request context also ignores the client address and any replacement client id the gateway passes along.

Wanted: only a form the service itself gave this browser can be posted. Repeated failed logins are held back, per address. A login ends up under a fresh client id. All of this should work without storing anything for a visitor before they log in.

Today ReadGatewayEnvironment picks five names off the gateway's environment line and passes over every other name. WebSessions hands out one SessionTable that is made on first use and never freed, because the listener thread may still be answering while the program ends. A failed login is remembered by marking the session's extra text with "failed". Nothing checks where a form post came from. Nothing counts failures. The gateway is about to send "login-client" and "remote-address", so I read both into new context fields. The header comment then has to say seven names, not five.

For the form token I want something that needs no per-visitor state, since the login page should store nothing before a login. So the token is an HMAC of the purpose and the client id under a key. The key comes from 32 random bytes, hex-encoded, and is made once per process. I put a single NUL byte between purpose and client id so the two parts cannot run into each other. If the random bytes cannot be had, the key stays empty. MakeWebFormToken then yields an empty token and WebFormTokenHolds always answers false. It is better that no form posts than that one posts with a token someone could predict. The comparison uses EqualInConstantTime, and it also requires a non-empty expected token, so an empty "token" field never matches an empty expectation. The failure counter follows the sessions pattern: a LoginThrottle made on first use and never freed, for the same reason.

The dispatch code has to change along with this. It puts the token and the asked page into the login form's hidden fields and checks the token on post. It shows a message instead of the stored "failed" mark, and it consults the throttle by remote address. Tests should pin down four things. The same purpose and client give the same token. Changing either one changes it. A missing or wrong query token fails. The two new environment names land in loginClientId and remoteAddress.